Scrolling the photo grid in the Add Photos screen is slow and janky. Every scroll step repaints every visible cell and, with the pop-up open, everything underneath it too. The grid is meant to show the screen's dark background colour, but setting that colour on the collection view does not reliably hold: a style sheet on an ancestor can wipe it out. I want the collection view's background colour to stick, and I want scrolling to reuse pixels that are already drawn instead of redrawing the whole visible area.

Today `setBackgroundColor` writes the colour into the viewport palette's Window and Base roles and turns on autoFillBackground when the alpha is above zero. The grid screen passes `Qt::transparent`. `scrollContentsBy` ignores the deltas and only calls `tile()`. So the viewport never scrolls its pixels, and each scroll repaints all of the visible content. Because the grid is transparent, the parent's style-sheet background underneath has to be painted again as well. There is a second weakness: an ancestor's style sheet can replace the palette when it polishes, so a palette-based colour is fragile.

My plan is to stop using the palette and have the clip view, a child of the viewport, paint its own fill. `ClipView::setFillColor` stores the colour, sets `WA_OpaquePaintEvent` only when alpha is exactly 255, and calls update. Its `paintEvent` returns early for a fully transparent colour. Otherwise it fills each rect of the event region using `fillInBands`, which keeps each fill small enough to run on the painting thread alone. `setBackgroundColor` switches autoFill off on the viewport and forwards the colour. `scrollContentsBy` then calls `viewport()->scroll(dx, dy)` before `tile()`, so Qt moves the existing pixels and child cells and exposes only the newly revealed strip. That only pays off when the clip is opaque, so the grid screen has to pass its real background colour instead of transparent. A semi-transparent colour stays non-opaque and still forces repaints underneath, which is acceptable.

Other places need changes too: the cell drawing code and the pop-up's graphics-effect shadow, which forces repaints under the pop-up. A test should pin down three things. After `setBackgroundColor` with an opaque colour, the clip view has `WA_OpaquePaintEvent` set and the viewport does not autofill. A transparent colour leaves the attribute unset. Scrolling still tiles correctly, with cells positioned right after `scroll`.